The rich text sample program can only be ended by closing its window by hand, so it cannot run unattended under sanitizers. A sanitizer run needs the sample to draw its content, keep running for a few more frames, and then shut down through the normal path, so that leak and teardown checks see a clean exit. Users should be able to ask for this on the command line with `--quit-after N`, where N is the number of updates to wait after drawing. Running without it should still behave exactly as it does today.

Today `SC_RichTextSample::Update` calls `DrawSample` until it reports success. After that it only requests a present when `m_host.IsDrawFrame()` is true. Nothing in the scene ever ends the run, so `dialog.DoModal()` returns only when a person closes the window. The only other mode, `--face-check`, exits 0 or 77 before `QApplication` is even built, so it never touches window shutdown at all.

I'll give the scene a countdown passed in through its constructor. Once the sample is drawn, each later update decrements it, and when it reaches zero the scene calls `m_host.Quit()` and returns without requesting a present. That keeps the shutdown inside the host's normal loop: `DoModal` returns, the window and dialog go out of scope in their block, and then `QApplication` is torn down. That exit is what a sanitizer should observe. Calling `exit` or closing the window from `main` would skip or reorder that teardown.

The argument is parsed before `QApplication` is created, and only when `argv[1]` is `--quit-after` and a value follows. `std::atoi` gives 0 for text that is not a number, and negative values are clamped to 0 with `std::max`. Zero means "never quit", so leaving the flag out, or passing 0 or garbage, keeps the current manual behaviour. The counting starts only after a successful draw, so a draw that fails keeps retrying and never quits early. Passing 1 quits on the first update after drawing. A test should run with a small N and check that the process exits 0 by itself. It should also check that `--face-check` still returns 77 or 0 as before.